When a Translated file uses a legacy encoding such as Windows-1252, saving an answer writes the same bytes to two places: the file and the answer memory in the settings file. The file should get the bytes in its own encoding. The memory, though, is meant to hold UTF-8 text, and today it receives the legacy bytes too, so a stored "Fermé" is not valid UTF-8. Answers and sources recalled later may then fail to match or show garbled text. Each destination should receive the text in its own encoding.

Today writeAnswer takes the source and the answer as two plain strings. It writes that answer into the entry's line in the Translated file and also records source and answer in the settings file's memory. Both writes use the same bytes. The caller, storeCurrentAnswer, passes the contents of the edit boxes, and those are the files' own bytes. With a UTF-8 file this works. With a legacy file the memory ends up holding Windows-1252 (or similar) bytes for the answer, and the source is in the English file's encoding, not UTF-8. That is the cause.

I could convert inside writeAnswer, but it only knows paths and the entry, not which encoding each file was decoded with. That decision lives in the pass state's work.encodings, which has separate names for the English and Translated files. So I'll have the caller do the conversion. It turns the source into UTF-8 with the English encoding and the answer with the Translated encoding, using toUtf8Lossy. It then hands writeAnswer one bundled argument of three strings: the answer bytes for the file, the source text and the answer text for the memory. One aggregate also keeps the two answer forms next to each other, so swapping them is harder than with a longer list of string parameters. The optional failure out-parameter stays where it is.

Some edge cases need care. An empty answer must still clear the line, so both answer fields can be empty. A multi-line answer is already flattened, so "Ouvrir\r\nde suite" becomes "Ouvrir de suite" in both the file and the memory, and that has to keep holding for both forms. Lossy conversion means a byte with no mapping still produces something rather than failing the save. Every other caller of writeAnswer needs a look and must move to the new argument form. Any that still pass file bytes as memory text would bring the bug back.

The test should pin down the split exactly. A Latin-1 "Ferm\xE9" answer must appear byte for byte in the file line " k =Ferm\xE9" with its CRLF. Recalling "Close" from the memory must give the UTF-8 "Fermé". The existing checks still apply: the key keeps its spelling up to "=", other lines and line endings stay byte for byte, and the empty-answer case still works. The failure tests only change how they are called. Their reports must still name the Translated file or Parlavo.ini.